There is no command-line way to check a station's configuration without running the monitor. One is wanted that lists every problem in the station's files, including the warnings about malformed lines in fahrzeuge.ini. Today those warnings are only logged, so a check has nothing to collect and report.

Today VehicleBoard::parseVehicles builds a FileWarnings for `source`, records a warning for each line without '=' (the first few, then their count), and calls warnings.finish(). That emits the warnings to the log, and the caller never sees them. A configuration check run from the command line has to gather these warnings as problems and print them. It also turns off the kessvenn.files.warning category so the same text printed on stdout does not appear again on stderr. So the warnings have to come back to the caller as data.

I am adding an optional out-parameter, a QStringList* that defaults to nullptr. After finish() I fill it from warnings.lines(). I chose this over changing the return type because every existing caller keeps compiling and behaving as it does now. Leaving the argument out keeps the logging-only path unchanged. I still need to confirm that FileWarnings::lines() exists and includes the trailing count line. A test should parse input that has more bad lines than the cap and check that the list matches the logged text exactly, and that clean input gives an empty list.